While the main window is hidden, for example minimized to tray or not yet shown, clicking or programmatically triggering the panel toggle buttons (up/down, left/right show) does the wrong thing. Everything reads as invisible, so a toggle shows panels instead of flipping them. The splitter-resize check also miscounts the operation panel's width. Toggles and the width math should follow each widget's own shown/hidden state, whether or not the window is on screen.

Right now ImgBtnUpClick and ImgBtnRightShowClick flip each widget with setVisible(!isVisible()). But isVisible is false for any widget whose top-level window is hidden, even if the widget itself was never hidden. So a toggle fired while TForm1 is hidden makes every widget in the group visible, instead of swapping the button pair and the panel. ImgBtnLeftShowClick has the same issue. It checks Panel3->isVisible() to decide whether to shrink Panel6, so with the window hidden it always returns early. Splitter1CanResize also drops Panel3's width from the room calculation whenever the window is hidden.

The fix I'm going with is isHidden, which reflects only the widget's own explicit hide flag. The toggles become setHidden(!isHidden()), and the two conditions test Panel3->isHidden(). I'll leave a comment so nobody "simplifies" it back to isVisible. One thing still needs a look: Panel3->width() may be stale while the window is hidden, because layouts don't run until it's shown. That's part of why Panel2's layout gets activated explicitly. Other places in the file that gate on isVisible for these panels probably need the same treatment. A test should toggle each group while the form is hidden and assert that each widget's isHidden state flips individually. It should also check that Splitter1CanResize counts Panel3 when it isn't hidden.